The asset generator writes BMP bitmaps and icons into the asset folder, but there is no quick way to look at what it produced. It also accepts a bitmap of any size and any colours, so a drawing mistake reaches the build unnoticed. I want an optional preview folder: every generated picture should also be saved there as a PNG. Full-screen bitmaps should appear as a contact sheet and also at 1x, and icons should appear enlarged. Bitmaps that are not 640 × 480, or that use a colour outside the shared palette, should be rejected with a clear message. Leaving a folder name empty should skip that kind of output.

Right now `Output` takes two folders, the asset folder and the data folder. The constructor always creates the `bitmap`, `wave` and `icon` subfolders plus the data folder. `Bitmap` and `Icon` both encode the image with `EncodeBmp` and pass it straight to `Resource`, which writes it and adds a line to the manifest. `Finish` writes `manifest.txt`. Nothing looks at the picture before it is written, and nothing is written in a format that is easy to browse.

I will give the constructor a third parameter, `preview_dir`, with an empty default in the header so that current callers keep compiling. I want an empty name to mean "skip this output" for all three folders. That lets a tool ask for previews only, or only the data files. So each `create_directories` call is guarded. `Resource` and `Finish` return early when the asset folder is empty, and `DataFile` does the same for the data folder. `Finish` still returns `ok_` in that case, so validation failures are still reported even when nothing is written. The header comment needs a line describing the preview folder and what an empty name does.

The previews go through a private `Preview(name, image, sheet)`. With `sheet` set, it writes a `ContactSheet` as `name.png` and a 1x `PlainPreview` as `name_1x.png`. Without it, it writes a single `PlainPreview` at scale 4. Both are encoded with `EncodePng`. These helpers come from "preview.h", and their behaviour probably still needs a look to confirm the names and signatures match. If either write fails, `ok_` is cleared and the name is printed, the same way resource write failures are handled. I considered folding the preview into `Resource`, but waves go through that path and have no picture. Keeping previews separate also lets the preview folder work when the asset folder is empty.

Validation applies to bitmaps only. A bitmap must be exactly 640 by 480, and every pixel must be either `pal::Transparent` or one of the colours in `pal::kAll` from "palette.h". The palette scan reports only the first stray pixel, with its colour as six hex digits and its coordinates, then stops. Reporting every pixel would flood stderr on a bad picture. After that, `Bitmap` prints a general "not a 640 x 480 picture of the palette" line, clears `ok_`, and writes neither the BMP nor the preview. The size check runs first and short-circuits, so a wrongly sized image never reaches the scan. Icons are not checked, since I have no size rule for them. They get the enlarged preview only.

One edge case: the palette scan compares the whole 32-bit value returned by `Image::Get`. If that value carries anything beyond plain RGB, the comparison could misfire. I should confirm that `pal::kAll` and `Transparent` use the same representation as `Get`. The hex format assumes the colour fits in six digits.

Tests should check three things. First, with an empty asset folder the run writes no BMP and no manifest, but previews and errors still appear. Second, a 640 × 480 bitmap in palette colours produces a BMP plus both PNGs, while an icon produces one PNG. Third, a bitmap with the wrong size, or with a single off-palette pixel, makes `Finish` return false and leaves no BMP behind. In the off-palette case, the message should name the pixel's coordinates.